Every command that makes one file out of another should check things in the same order: open and read the input, refuse an output that is the input, and only then create the output. Today the text import and the log conversion each spell that order out separately. They can drift apart, and a drifted command could leave the user with a stray or clobbered file. The log reader should also refuse anything that is not a regular file, and report the file's size itself.

Right now importLogText checks isRegularFile and opens the ifstream, then checks sameFile, then opens the LogWriter. openConversion follows the same sequence with its own chain of conditions. I want that order stated once, as a template that takes two callables. Each caller opens things differently (an ifstream versus a LogSource that reads a first batch, a LogWriter versus a table sink), so lambdas suit it better than a shared interface. The text lambda has to keep the isRegularFile guard, because an ifstream will open a directory. The writer must be declared before the lambda that captures it. The input-problem detail for LogUnreadable stays at the importLogText call site, since only that caller reports it.

LogReader::open goes through openInputFile, which rejects non-regular files and gives the size. That lets FileLogSource drop its own stat. It also means a directory no longer opens, so the read-error test needs a regular file whose read fails; on Linux that is /proc/self/mem. Tests should pin down three things: an output equal to the input yields OutputIsLog and creates nothing, an unreadable input creates no output, and fileSize matches the file.